The report-cell tests each define their own copies of the small helpers that place a report item at a row and column and build a table column. These copies should live in one shared place, so the test files stay in step and don't drift apart as report tests grow.

This test file defines two helpers inside its anonymous namespace. `At` wraps `FindReportItem(key, kReportItemKey)` into a `TReportPlacement` for a row and column. `Column` fills a `TTableColumn` with name, type, size, not-null flag and an optional comment. Other report-cell tests probably need exactly the same helpers, and local copies tend to drift. I'll move them into a shared test header, include it here, and pull the names in with using-declarations. That way the call sites such as `At(...)` and `Column(...)` stay unchanged.

Putting shared helpers into one namespace can clash with helper names already used in other test files. A sibling storage test appears to be renaming its `Sequential` helper to `ReadSequential`, and I expect that is to avoid such a collision. The shared versions have to keep the same signatures and the same default empty comment. The existing assertions are then the test: they should pass unchanged.